Host object classes such as the raster block, the attribute collection and the node each hand-write their own interface lookup. They also carry a label string that callers must invent, and they wrap every method in per-call trace and fault plumbing. This is repetitive and easy to get wrong.

The raster block should answer interface queries from its declared interface list. It should be creatable without a label, and it should be open to subclassing, for example by test doubles.

Today `KwHostRasterBlock` is `final` and its constructor and destructor are private. `Create` takes a label and news the class directly with the context, label and `KW_RASTER_BLOCK`. Its `FindInterface` override maps `IID_IUnknown`, `IID_IDispatch` and `IID_IKwRasterBlock` to the `IKwRasterBlock*` and `IID_IKwAttribute` to `IKwAttribute*`. That only repeats the interfaces already named as template arguments to `KwHostAttributeImpl`. `EndObject` also runs inside a lambda passed to `KW_HOST_TRACE`, with a `KW_HOST_FAULT` check.

I will drop `final` and the override, and make the inherited constructor and destructor protected. Construction then goes through a most-derived wrapper template, so the shared base can own lookup and lifetime, and subclasses stay possible without exposing public construction. The label goes, so `Create` takes only the output pointer and the context. The header needs `<string>` explicitly because string members remain. `EndObject` becomes a plain increment of `m_EndCalls`.

The attribute collection and node get the same treatment. The node keeps only a `Refuses` hook for the contents-versus-container split. Every caller that passed a label must be updated, including the node holder's child-label helper. Tests that depended on fault injection or tracing here probably need a look.

Tests should pin down several things. `IUnknown` and `IDispatch` must still resolve to the `IKwRasterBlock` identity, and `IKwAttribute` must stay reachable. `EndObjectCalls` must count each call. The validation in `CreateRasterStorage` must behave as before.